Photographs are bound to the track with one photo offset shared by every camera, and their times are read either as UTC or by each photograph's own recorded zone. That fails for folders that mix cameras whose clocks are off by different amounts. It also fails for cameras set to local wall-clock time that do not record a zone: while travelling across zones their photographs land hours away from where they were taken. Each camera should keep its own offset and can be marked as running on local time. Such photographs should be brought to UTC by the time zone the track places them in. Photographs whose zone cannot be settled should stay unplaced, and the reason should be told.

Today `shiftTimes` walks the table once. Track rows get `Time` plus the track offset. Photographs get `photoTimeBeforeOffset(t, row, p.photoZones)` plus a single `photoShift`. Both are clamped between `kMinDays` and `kMaxDays`. Any photograph not placed by hand also loses its lat, lon and elevation. So there is exactly one offset and one global switch for how a photograph's time becomes UTC. A folder from two cameras whose clocks drift differently cannot be corrected, and neither can a camera whose clock shows local time with no zone tag.

A photograph read as local time can only be turned into UTC once I know where it was taken, and that depends on the track's shifted times. The single pass visits rows in table order, so a photograph can come before the track rows that would locate it. Resolving inline would therefore see unshifted or missing track times. I split the work. `shiftTimes` still shifts the track rows and the ordinary photographs, but it collects the local-time photographs, with their camera's offset, into a vector. A second step, `readLocalTimes`, builds a track timeline from the table and runs a resolver with the zone lookup and the tolerance. It writes each photograph's VTime from the resolved UTC and keeps the zone and status on the row. Only after that does `CalcPositions` sort by VTime.

Each photograph needs its camera's clock. Finding that clock means a linear search of `params.cameras`, with fallbacks to the global photo offset and the all-local-time flag. Doing that search for every row is wasteful, so I cache the result per camera pointer in a small helper and also remember the last camera used, since photographs from one camera mostly come in a run. Keying by pointer relies on each camera being kept once in the table. A null camera falls back to the defaults.

There are several edge cases. A camera on local time whose photograph did record its zone is not deferred: it is read by that zone, whatever the global photo-zones switch says. Its row is marked as timed by the photograph's zone so the tooltip can say why. Otherwise any stale local zone left from an earlier pass is cleared. Without any zone data the outcome becomes NoZoneData. Without a track, though, there is nothing to match against, so the photograph is reported as not on the track instead. The resolved UTC is clamped like every other time. `p.zones` may be absent, and then the lookup gets a null source. In the placing walk, a photograph held for having no consistent zone, or no zone data, must be skipped just as a hand-placed one is, so it cannot pick up a position from a guessed time.

Other parts have to follow. `clockOf` and `readAsLocalTime` become public, because the reference-photo command must show the same time the pass would and save the corrected offset on that camera alone. Placement decisions need a NoLocalZone kind, backed by a shared `heldByLocalZone` check. The summary needs a count of photographs with no local zone and per-camera totals. The tooltip needs notes on local zones, and the command-line summary line should mention the count of photographs with no local zone.

Tests should cover the following. Two cameras with different offsets each get their own shift. A local-time photograph taken on a track that crosses zones comes out at the UTC of the zone where the track places it. A local-time photograph that carries its own zone is read by that zone and marked accordingly. Without zone data, or with no consistent zone, the photograph stays unplaced with that status, and with no track the status is not-on-track. Switching a camera off local time clears its old zone. Hand-placed photographs keep their position throughout.